When the Korvan main window shows data that is not the restaurant's current day, such as an old copy, the window gives no sign of it. Staff can then edit stale rooms without noticing. Whoever starts the program should be able to give a short note that appears in the window title, so the mismatch is plain to see.

Today the MainWindow constructor never sets its own title, so the window always reads the same whatever data is behind it. I'll read the note from the KORVAN_TITLE_NOTE environment variable, because a launcher script that opens an old copy can set it without any new command-line handling. In the constructor I call setTitle with main_window_title(TITLE, note). That needs <cstdlib> and shell/startup.h, and main_window_title still has to be written in the startup code. Keeping it a pure function there lets it be tested without building a window.

The environment can hold anything. If the variable is unset, empty, or holds only whitespace and control characters, the title must be just "Korvan". Otherwise the note goes after " - ", trimmed at both ends, with its inner newlines folded into single spaces. Umlauts must pass through unchanged, and printf-style text like "%s %n" must come out literally. The test goes through each of these cases.